Clearing a log view can leave filtered lines behind. When filters are active and the worker is still adding lines, a batch can land in the filtered list after the full list has been emptied. Stale or mismatched rows are then shown. After a clear, both lists must start empty together.

Right now clear_log_data swaps the list of all lines into a local `dropped` while holding the logs lock. It also clears the findings and timeline in the same step. Only after that block does it take `stream->filtered_logs->write()` and clear the filtered list, with the logs lock already released. The worker adds to the filtered list while holding the list of all lines, so in that gap a batch can land in filtered_logs that refers to lines we just dropped. The filtered clear can also wipe a batch whose lines survive in logs. Another problem is that the blocking write() can wait on the worker.

My fix is to clear the filtered list inside the same locked block, after the SearchSvc part and before swapping logs. I use try_write and fall back to `clear_pending = true` and return, which is how the other locks in this function behave. I swap into a second local, `dropped_filtered`, so the lines are freed after the locks are released. A test should open and close the facet pane with filters active, append lines, and check that the filtered list matches what is shown.